The slot machine's screen code hides its timing in bare numbers scattered through the draw code: how long the backdrop fades during the slide, how fast the lever lights step, the win light-show rate, the ticker's scroll step, the title's blink pattern, and when the title hands over to the alternate title and back. Anyone retuning the machine's feel has to hunt these literals down, and some of them must agree with update code elsewhere. I want every such timing named in one shared place, with the machine looking and behaving exactly as it does now.

Today the SlotMachine draw paths carry their timings as literals. Draw fades the backdrop with m_stateTimer / 0.2f in both the slide-in and the two slide-out cases. DrawLeverLights picks a row from m_leverLightTimer / 0.25f while spinning, and from m_stateTimer * 10.0f modulo the 12-entry light table during a three-match result or cash-in. DrawTicker steps the scroll by 1.0f on every draw. DrawInformation blinks on m_stateTimer * 60.0f modulo 45, shown below 34, and the no-tokens case shifts that phase by 34. The idle title holds for 3.0f, then rolls to the alternate title over 0.2f and rolls back once u passes 1.5f, with the back roll driven by (3.0f - u).

The problem is not that any value is wrong. These numbers describe one machine's rhythm, but they sit in several files. Slot has its own stagger and reveal constants, SlotLegend has its own slide and decay, and the SlotMachine update code has 0.125f, 0.25f, 0.5f and 1.25f inline or in a local namespace. The slide time used here probably also governs when the update code leaves STATE_SLIDE_IN and STATE_SLIDE_OUT, so a tweak made in one place can silently break the other. I am moving all of them into one header, SlotTimings.h, which the machine, reel and legend files all include.

I could keep per-file anonymous-namespace constants, as Slot and SlotLegend already do. That would not tie the draw side to the update side. The (3.0f - u) term makes this concrete. It is really the time left in the idle cycle once the hold has passed, so I am writing it as the cycle length minus the title hold minus u, with a comment saying the titles roll back over the cycle's last moments. For this to stay equal to the old expression, the cycle constant must come to twice the hold. Whatever code resets m_stateTimer at the end of the idle cycle should probably use the same name, and that is worth checking.

Some literals stay as they are on purpose. The 60.0f that turns seconds into frames, the 192 alpha, the 64-pixel title offset, the 22-pixel ticker gap and the 12 in the light-table modulo are not tunable timings. The blink constants must be integers, because they feed an integer modulo and comparison. The ticker step is per draw, not per second, so its name should not suggest it is scaled by frame time.

Other changes come with this one. The constructor's initial m_stopTimer, Start's stop timer and music cross-fade, the counter settle and bounce factors, the reel stagger, stop delay, coast slowing, settle frictions and reveal times, and the legend slide all move to the same header. SLOT_MACHINE_SPIN_UP leaves its local namespace, so any remaining use of it must resolve to the header's name.

A test should confirm that behaviour is unchanged. The backdrop alpha at each point of the slide, the lever-light row at given timer values, and the blink on/off pattern across one 45-frame period (including the shifted no-tokens phase) should all match the old results. So should the title roll fraction p just after the hold, at the swap-back point, and near the end of the cycle.